Deleting a selection cannot be undone when it fails partway. The bytes after the selection are moved down over it inside the work file, so a write error during that move destroys deleted bytes that cannot be recovered, and the document is marked damaged. A failure while shortening the file afterwards is reported, but the document length has already changed, so the file keeps stray bytes. The goal is that any failed delete leaves the document, its length and the selection exactly as they were. Damage should be declared only when restoring them also fails.

Today `DeleteTheSelection` calls `CopyFileSegment` to move the tail from `hi` down to `lo` in place. If that fails, it shows IDS_DELETE_COPY_FAILED and calls `MarkDamaged()` once `SegmentWriteStarted` is set, because nothing kept the overwritten bytes. If it succeeds, it sets `DocLen` to the new length first and only then opens the file and calls `SetLength`. A `CFileException` or a failed open is just reported, so `DocLen` and the file size can disagree. `SelActive` is cleared whatever happens to the file's length.

The insertion path already solves this. `CInsertion` saves the replaced bytes and the tail in a `CTailFile`, and it can `Undo()` a partial move. I want the deletion to go through the same object, with nothing inserted. A deletion only needs the deleted bytes the move actually overwrites, which is `std::min(Replaced, TailLen)`. If the tail is shorter than the selection, the bytes past its reach are never written over. If nothing follows the selection, no temp file is needed at all. So I'll split the "create temp file and copy the replaced bytes" part out of `SaveTail` so both paths share it. The move then records how far it got (`SegmentBytesWritten`) so `Undo` knows what to copy back. Shortening the file moves into a shared length-setting helper that `PutTailBack` also uses, and a failure there takes the move back instead of leaving stray bytes. `Done(0)` then updates the document and clears the selection, only after everything has succeeded.

The existing test becomes a rollback test. A single injected write fault past the first megabyte must leave the bytes, `DocLen` and `SelActive` unchanged, with exactly two messages and no damage flag. A persistent fault, so the undo fails too, must declare damage, and `DocLen` must still equal the file's size. The temp-file count expected in `insertFromFile` also changes for pure deletions: one file only when bytes follow the deleted selection.